Building the member summary and the day summary from a large set of loaded records is slow, and it grows with every record loaded. The cost seems to come from reading each record out of the list one text at a time and from adding every record into the grand total as well as its own row. I want both summaries built noticeably faster, with exactly the same figures: per-member and per-day rows, the total row, per-time volumes, repeat counts, and the same error when a number cell cannot be read.

Today `RecordReader::Read` fetches each field on its own. `Text` asks the list for `ItemText` when the column is 0. Otherwise it calls `SubItemCount` and then `SubItemText`. Member, date and time each go through it, and so do the volume, fat and snf numbers via `Number`. For every record that means many separate calls into the `ListView`, and each one probably costs a round trip and a fresh string. The summaries then pay for work twice. `MemberSummary` adds each record into its member's totals and into `total`. It adds the record's volume to the member's `volume_by_time` and to `total_by_time`, and bumps `total_repeats` next to `member->repeats`. `DaySummary` likewise adds every record to both its time slot and `total`.

For reading, I want one call per item. I'll ask the list to append all of the item's texts joined by tabs into a reusable buffer. Then I'll cut that buffer into string views, one per cell, so `Cell(field)` only indexes into them. I pick a tab as the separator because record texts should practically never contain one. I don't rely on that, though. If splitting yields a count other than `SubItemCount(item) + 1`, some text held its own tab. In that case I fall back to reading the item text and each sub-item text separately into owned strings and point the views at those. An embedded tab can only add pieces, never remove them, so the count check catches every such case. The current rule still holds: a sub-item the item lacks reads as empty, because a column at or beyond the cell count returns an empty view. `AppendItemTexts` has to be supported by every `ListView` implementation, including `MemoryListView`; that still needs a look.

The views point into `row_` or `one_by_one_`, so they are only valid until the next `ReadCells`. `member`, `date` and `time` must copy them into the record, which assigning into owning string fields does, probably. `Number` builds its error message from the view, so it has to wrap it in `std::string`. The message text itself stays the same.

For totals, I could keep adding per record and only speed up `ExactDecimal`. But the sums are exact, so the total row can be built by adding up the finished rows instead. In `MemberSummary`, after the loop, I resize `total_by_time` to `times.size()`. Then for each member I add its totals, its `volume_by_time` entries (which may be shorter than the full time list), and its `repeats`. Previously a slot was appended whenever a new time label appeared, so sizing to the map's size gives the same indices. The records, volumes, fat, snf, commission, amount and untested fields all need an overload of `Add` that takes a `Totals`. In `DaySummary` I sum each day's per-time totals into `total`.

Edge cases: an item with fewer sub-items than columns, a cell containing a tab, an empty last cell (the trailing piece after the final tab is still pushed), and an empty list, where totals stay zero and `total_by_time` stays empty. Separately, `ExactDecimal::Parse` gets a fast path for short plain decimals. The `Cell` views feed straight into it without allocation.

Tests should pin down several things. Both summaries should give identical rows and total rows on a varied record set, including repeated times and members spread across days. A record whose member text contains a tab should still read correctly. Missing sub-items should read as empty or as a parse error, whichever applies. And the non-number error message should still quote the offending text and row number.